When a J1939 controller application creation fails, the platform may have made the CA anyway. This happens when the reply misses the 500 ms deadline, when it answers with an error, or when shutdown stops it from being published. That leftover CA then holds the address, and the application knows nothing about it. Today the SDK just returns the error (-110, -131, -13) and leaves it there. A failed creation should ask the platform to withdraw the CA, so that nothing holds the address behind the application's back. A failed attach needs no withdrawal.

Today a creation sends its request, command 0, and waits. If the reply never comes, the caller gets -110 after 500 ms and the sent commands end at that 0. If the answer lacks the CA, the result is -131, and during shutdown it is -13. In none of these cases does the creation tell the platform anything more. The tests even state this as the rule: "with nothing left behind". But a timed-out or refused reply does not prove the platform made nothing. A CA it did make would keep claiming the address, for example 0x80, and the application could neither see it nor remove it.

So every failed creation that was sent should be followed by a withdrawal, which the tests expect as command 7. Its payload should identify what was asked for. In the timeout case that is bytes 1 and 0x80, probably the bus and the address. I'm doing this on the creation path itself rather than leaving it to the caller, because the caller never gets a handle back to clean up with. Attach is different: it creates nothing on the platform, so a failed Attach must not send a 7. The -131 test pins that down with the sequence 1, 6, 0, 7, 0.

The facade cases need care. When a creation times out on the listener thread, the withdrawal probably goes out asynchronously, so those tests should wait for the eighth message before checking the list. When one creation waits while the listener-thread creation sends nothing, only the creation that actually went out gets a 7. In shutdown, the sent count grows by four instead of three, and the last command is 7. After a withdrawal, a later creation with a proper answer must still return 1 with the ordinary id sequence.